Conductor references such as the ones given to PARCND can only be resolved inside PARCND itself. The kind lookup, the match-list sizing and the walks over the model directory all live in its body, and the match list keeps nothing but conductor numbers. A CSV writer now needs to resolve the same references and label each column header with the node the conductor was reached from, the node at its other end and its count among parallel conductors. It has to get exactly the conductors PARCND would change, without duplicating the lookup logic.

Today PARCND does everything inline. It searches `kKinds` with `find_if` for the entity code and sizes the match list from `capacity_per` times the `FLAGS` word. It then runs the walks itself. For GV kinds it searches each submodel's sorted range with PARGGV and falls back to the whole `cfirst`..`clast` span if no submodel had any rows. For the others it picks the walked and other lists by `walks_second` and calls PARGNP and/or PARGFP. The walks feed `MatchList::add(std::int32_t)`, which drops a number already present and silently drops anything past the room. Nothing about how a conductor was reached survives: the node pair and the parallel count are known inside the walks and then thrown away.

So there are two needs. First, the kind table and the walk dispatch have to be callable from outside PARCND. I'll move `ConductorKind` into the header and add `conductor_kind(code)`, which returns a pointer or null. I'll add `match_capacity(kind)` and `collect_matches(kind, r, matches, st)`. The body of `collect_matches` is the current dispatch, unchanged, so PARCND shrinks to a lookup, the capacity call and one call. `kKinds` itself stays in the anonymous namespace, since only the accessor needs to be visible.

Second, the walks must report more than the number. I could give MatchList parallel arrays for the endpoints, but that would cost the same dynamic core for every caller, and PARCND doesn't want it. Instead I'll pass a `Taken` record carrying the conductor, walked node, other node and parallel count into `add`, and give MatchList an optional `std::function` hook. `add` still stores only the conductor number, so `items()` and `size()` are unchanged for PARCND, which passes no hook. A labelling caller can capture whatever it needs in its hook.

The hook has to fire only when a conductor is actually stored. A duplicate found from the other end, or through a second walk, must not produce a second label. A conductor that no longer fits must not be labelled either, or the header and the data would disagree. So I'll keep the duplicate check first, then return when full, then store, and only then call the hook. In PARGNP and PARGFP the record is `{c, x, y, parallel}` from the walk's own variables. In PARGGV the pair is `a`, `b`, and the parallel count is `SEQ` when a sequence is asked for. Otherwise it is `t - i + 1`, counting from the first matching pair. I need to confirm that this count agrees with what the thermal walk would call the same conductor.

`st` used to be a local inside the GV branch. Now `collect_matches` takes it by reference and resets it to zero first, and PARCND declares its own before the call. Its meaning as the last GV search's status stays the same. The header comment should say it reflects only the last search. The header also gains `<functional>` and `<utility>` for the hook and the move in the constructor.

Tests should pin down several things. PARCND must change the same conductors as before for each of the six kinds, including a GV reference spanning empty submodels. A conductor reachable from both ends must be stored once and hooked once. When the room fills, later conductors must be neither stored nor hooked. The parallel count in the hook must match the requested sequence when one is given. An unknown code must still give the "not a conductor" failure through the null return.